Two gaps. When another display broadcasts its AHRS attitude and this display has its own AHRS, the attitude cross-check never switches on, so disagreement or that display going silent goes unnoticed. Autopilot gains received as an AP group event are saved but probably not applied.

In TakeAhrs the remote record is adjusted, its freshness is taken from the sender, and G_RemoteAhrsSeen is set. Nothing turns on G_AhrsState.nXcEnable, which the link test currently sets by hand before checking AHRS_XC(). I will enable it there, but only when FromNetwork(kStreamAhrs) is false. A display whose own attitude comes over the network has nothing independent to compare with the record. Once set, the flag stays on, so a partner that falls silent is reported as offline. It is not cleared when records stop. The test should deliver a record while the AHRS stream comes from the network and expect nXcEnable to be 0. It should then clear NET and DSRC for kStreamAhrs, deliver a record with a new sequence number, and expect 1.

EventApGroup writes the three gains into NV with NvSetU16 and then stops. I will call ApTakeGains right after the writes. Judging by its name, it probably reloads the gains into the running autopilot. It needs a look to confirm that it reads from the same NV slots.